The editor test helpers carry a second way to fill the code column, parsing a blank-separated string, alongside the general line writer. That duplication makes the tests harder to read and keep consistent. Every test should set up grid lines one way, and the redundant helper and its includes should go.

Right now the shared test header has two fillers. `write` takes a first line plus a vector of cell triples. `writeCodes` splits a string on blanks with an istringstream and sets only the code column of lines 1, 2, ..., with "-" leaving a line empty. Because it only touches the code column, its callers need a separate `setTextMatrix` call to put anything in the location column, as the whole-lines drag test does with its "700" on line 7. The "-" convention still makes sense for reading lines back through `codes`, which stays. For writing, though, `write` already covers the same cases and more.

So I'm dropping `writeCodes` and the `<sstream>` include it alone needed. The line-operation test moves to `write(grid, 1, {{"LD"}, ...})`, and the drag test folds its location cell into the same `write` call. Before removing the helper I still need to grep the rest of the test sources for other callers, or the build breaks. The tests should keep checking the same expected `codes` strings, so the set-up change leaves behaviour unchanged.